The render subcommand now needs to read the data folder, for the location markers and zone labels, just as the times subcommand already does. Both must find that folder the same way by default, including beside the program on Windows. The lookup should live in one place so the two cannot drift apart.

Today the times command has its own DefaultDataDir in an anonymous namespace. When ZS_SOURCE_DATA_DIR is defined, it returns that path. On Windows it calls GetModuleFileNameW, doubling the buffer from MAX_PATH until the name fits, and returns the executable's parent directory. It falls back to "." if the call fails, and elsewhere it simply returns ".". The render command is about to load locations and zones from the data folder so it can draw real markers and labels and print hit rectangles. It needs exactly this default. Copying the function a second time would invite the two commands to disagree later, so I am moving it into a shared cli/data_dir.h and including that header in both commands.

The behaviour has to stay the same, including the buffer loop and the "." fallback. The windows.h include in the times file may now only serve that function, so I should check whether it is still needed. A test should pin down that times and render resolve the same folder when --data is absent.